The report-page test still reaches straight into the form's widget members. It reads `fmReport->tbRuns` and `lbPreview`, types into `edLab`, and clicks `btPdf`, `btFile` and `btHtml` directly. Other tests and the screenshot tour already drive the pages by what the operator sees and does. This test should do the same, through the shared page helpers for the report page. That would let the form's widgets stop being public members, and a UI rename would break one helper instead of every test. The test must keep checking exactly the same behaviour.

Right now the test `ListsTheRunsPreviewsTheFirstPageAndWritesThePdf` touches the report form's widgets by name through member access. It counts rows in `fmReport->tbRuns` and checks item texts in columns 0, 2 and 4. It sets `edLab` text, calls `selectRow(0)`, asserts that `lbPreview`'s pixmap is not null, and fires `QTest::mouseClick` on the three buttons. That ties the test to the form class exposing those members. The page helpers are moving to `findChild` lookups by object name (`FindWidget<QTableWidget>(fmReport, "tbRuns")` and the like), and the tour's `Widget<T>` template does the same. So this test is one of the remaining direct users.

I'll route every widget access through `pages::Report` and add what is missing there: `RunCount`, `RunCell(row, column)`, `RunSelected(row)`, `SetLabName`, `PreviewShown`, and `ClickPdf`, `ClickFile`, `ClickHtml`. `Select` already exists. I could have reused the existing `TypeLab` for the lab name. But that one types key by key with focus, and the original test set the text at once, so a separate `SetLabName` keeps the same behaviour and avoids extra editing signals. The same goes for clicks: the helpers should keep a real mouse click, so any enabling or disabled-state handling is still exercised the way it is now.

Edge cases are mostly about keeping semantics exact. `RunSelected(1)` has to mean what `item(1, 0)->isSelected()` meant, which is column 0 of that row, not "row in the selection model". `RunCell` should probably not crash silently on a missing item, but the `ASSERT_EQ` on `RunCount` before each cell check already guards the row bounds. `PreviewShown` has to be the negation of `pixmap().isNull()`, so the assertion flips from `ASSERT_FALSE` to `ASSERT_TRUE`. The object names must match the .ui names exactly, since `findChild` returns null on a mismatch. The helper implementations and their header declarations both need updating, along with the includes for `QTableWidget`, `QLabel`, `QLineEdit` and `QPushButton`.

The test itself should still pin down the same facts. There is one listed run "Калибровка" with status "завершено", and a preview after selecting it. The PDF gets the ".pdf" suffix appended and contains the title and the lab name. Picking a .zvs file adds a second row showing "picked.zvs" and selects that row. The HTML export passes `CheckHtml` with "ok 1". Once no test uses the members, it is probably worth checking whether the form header can hide them.